The sources include one another through directory-qualified paths such as "core/widgets/…" and "meters/…". This ties every file to the current folder layout. Screens should be able to move between folders or subsystems without editing every include. The meters snapshot tool should keep building and working the same way.

Right now the meters snapshot tool includes its headers by path relative to the source root, for example "core/widgets/untMain.h" and "meters/untErrorInfo.h". The other sources do the same. The build is changing so that each subsystem's directories sit on the include path. With that, the prefixes add nothing, and they break whenever a header moves. It also fits the wider shift where each subsystem registers its own screens instead of using the static NEMORA_REGISTER_SCREEN macro.

For this file the only change is to drop the prefixes and keep the same set of headers. The tool itself does not change. One thing still needs a look: whether the tool opens the status screen through CreateScreen by its class name. If it does, it probably now has to register the meters screens itself, the way main and the end-to-end test do. Bare names only work if no two headers share a name across subsystems, so I should check for clashes. The build targets for the snapshot tool must list the core and meters include directories. A successful build of the tool, plus the existing end-to-end test, covers this.